The records test file does not match the project's formatting style, so an automated format check flags it and anyone who runs the formatter locally gets unrelated whitespace noise in their own work. Three places are affected: a trailing comment on the sign-extended event check sits one column off, the trailing comments on the two raw event checks are not aligned with each other, and the expected facility list in the wrapped-area test is wrapped in a way the formatter rejects. The file should be formatter-clean, with every test checking exactly the same values as today.

The tests are correct as written. The problem is only layout. In the test that decodes both card kinds, the trailing comment after the `out[0].eventA` check on -123 sits one space further right than the formatter places it next to the neighbouring comments. In the raw-pages test, the comment "byte 4" on `raw[0].eventA` is not aligned with the "byte 5" comment on the `raw[0].eventB` line below it. The formatter aligns consecutive trailing comments, so it wants extra padding after the shorter statement. In the wrapped-area test, the expected vector of twenty facilities is broken after twelve values. The formatter instead lays a braced list out as a column-aligned grid: ten values per row, with single-digit entries padded so that 0 sits above 10 and 1 above 11.

I am taking the formatter's output as it is rather than reshaping the list some other way, for example one value per line or split across the page boundary the test is about. Any hand layout would be undone or flagged the next time the formatter runs, and keeping the check quiet is the whole point. I am also not adding suppression comments around the list. The grid still reads fine, and the order of the values (12 through 19, then 0 through 11) stays exactly the same.

Nothing else needs to change. No expected value, comment text or assertion is touched, only whitespace inside lines and where one line breaks. To verify, I will run the formatter over the file and confirm it produces no further edits. The suite should still pass, with the wrapped-area test comparing against the same twenty values in the same order. I should check that the vector literal's element count and order are unchanged after the reflow, since that is the one spot where a careless edit could change what the test asserts.